The platform layer has no way to launch another program and walk away from it. Some features need to start a helper, such as a background service started with arguments like "--service", and it should keep running after our terminal or window closes. It should not inherit our standard streams or open descriptors, and it should not sit as a zombie once it exits. Starting a missing program should return a plain reason such as "No such file or directory". The platform code should also be able to tell where its own running executable lives, so such a helper can be found beside it.

Today the program facilities offer run_program, which spawns a child, waits for it and reports its exit code. That suits tools whose output we read. It does not suit a helper that should outlive us. Holding its stdio ties it to our pipes or terminal. Sharing our session means a hangup from the terminal or window takes it down. If nobody calls waitpid, it lingers as a zombie for as long as we run. There is also no call that tells us our own executable's path, which we probably need in order to start a copy of ourselves, for example with --service.

I will add start_detached beside run_program and reuse SpawnSetup. The file actions reopen 0, 1 and 2 on /dev/null and close every descriptor from 3 upward. That closes descriptors we never meant to hand on, including ones opened without O_CLOEXEC. The attributes ask for a new session and an empty signal mask. They also reset all signals to their defaults, so whatever we ignore or block does not carry over. Double-forking would also detach it, but posix_spawn with POSIX_SPAWN_SETSID does it in one step and keeps the spawn path shared.

Reaping is the tricky part. I don't want to change SIGCHLD process-wide, because run_program waits on its own children. So a detached thread loops on waitpid for that one pid and retries on EINTR. If no thread can be made, std::system_error is caught and the child is left to become a zombie until we exit; the launch itself still counts as a success. A spawn error maps ENOENT to NotFound, anything else to Other, with strerror as the text.

The test needs a stub shell script that writes what it sees into a temporary file and then moves it into place, so the poll never reads it half-written. It records its arguments, the targets of fds 0 to 2, its open fd list and its session id from /proc/$$/stat, plus its own pid. Before spawning I dup /dev/null to fd 57 without close-on-exec and close it afterwards. The test then checks that the arguments come out joined as "--service two words" and that all three streams are /dev/null. It also checks that 57 is absent, the session id equals the pid, and /proc/<pid> disappears within the polling window. A missing program must give "No such file or directory".

executable_path also needs a test. The running test binary should be reported as platform_tests, and the result should be an executable file.